In the library window, the buttons that clean the selected library can be pressed even when no library is selected. The whole-location button is also active when the chosen location is not the one listed, or when that location holds no libraries. Nothing on screen tells the user why a button does nothing. Each button should be enabled only when it has something to act on. When libraries are listed but none is picked, a short hint should tell the user to select one.

ContentView already has selectedBundle(), selectedPath and listedLocation, but it exposes nothing to QML that says whether a cleaning button has a target. I want three read-only properties. The first is whether the five per-library buttons have a selected record, which means selectedBundle() has a value. The second is whether the whole-location button applies: the bundle list is not empty and isSelectedPath(listedLocation) holds. The third is a hint string. The hint is empty when a library is selected or when there are no libraries, since in that case the list's own empty text already explains things. Otherwise it is the translated "选择一个资源库". All three are derived from the same state, so I give them one notify signal, cleanTargetsChanged, rather than three.

What matters is emitting that signal everywhere the inputs move. setSelectedBundleID emits it only when assign reports a real change, so I restructure it to return early and then emit both signals. setSelectedPath emits it after selectedPathChanged. publishRetrieval emits it when it updates the listed location. That covers a rescan, after which the selection has to be made again. I should check whether other paths change the bundle list without going through publishRetrieval. The QML also has to bind the buttons' enabled state and show the hint. Because disabled buttons drop out of the tab chain, a test should check that Tab goes from the list to cleanDiskButton when no row is selected. It should also check that the buttons follow the selection across a rescan.